Calling the bounty award when no opponent is in the current room should do nothing: print no text, pay no gold, and leave the random stream untouched. Today this case is not pinned down by any test, so a regression could silently pay players or shift later rolls.

The existing bounty tests drive everything through the attack command, so the award logic is only exercised after a kill. I want to call it directly, which probably means exposing it as awardBounty behind a combat/bounty.hpp header the test can include, runnable through TestGame's run helper. The interesting edge is the room with nobody to pay for. In the test, room 1 stands in for such a room, though I still need to confirm nothing is placed there. Guarding on the missing opponent before anything else is cleaner than letting it fall through and print an empty payout.

The test should check three things. The output is the empty string. Gold stays at 0. The next rng draw matches a freshly constructed Rng. That last check catches an award that consumes randomness, for example rolling a payout amount, even when the result is then discarded. That would otherwise shift every later roll without anyone noticing.